Every file operation the front ends use opens its source by path on its own, and each one checks it in its own way. Whether a file is a container is decided before any lock is held. Links, folders, FIFOs, sockets and devices are not refused up front. An output can silently replace an existing file. Wiping the plaintext is a separate call made after encryption. Keys are asked for before anyone knows the file can be encrypted.

Every operation should treat its source the same way. Anything that is not a regular file should be refused with a clear reason. The file should be classified only while it is held. Existing files should be replaced only when the caller allows it. Credentials should be requested only when they are actually needed.

Right now the header offers one entry point per format and per credential: `EncryptToContainer`, two `DecryptContainer` overloads, `EncryptToNative`, two `DecryptNative` overloads, `CopyFile`, `WipeFile` and the predicate `IsContainer`. All of them take plain path strings for the source and, where there is one, the destination. The implementation peeks at files again and again. `CheckReadable` opens the source only to tell source failures from output failures. `ReadNativeRecords` reads the native header by path. A front end has to call `IsContainer` first and then choose the matching decryption. Each of these is a separate open, so what gets classified may not be what gets converted. Nothing in the path handling stops a symbolic link, a FIFO or a device from being opened as if it were a file. The destination is just a string, so there is no way to say whether an existing file may be replaced.

I want a single way into every operation. First the path is inspected with lstat. Anything other than a regular file gets a specific refusal: link, folder, FIFO, socket or device. A missing file gets kTkNoSuchFile. Then the file is opened with a lock that matches the job. I'll use kRead for conversions into another file, kConvert for decryption in place, and kRewrite for encryption in place or when the source is to be wiped. Only after that is the open handle classified. The native-conversion and recovery code is moving to take an open `FileObject` plus an `OutputTarget`, so the functions here have to follow that. The output side becomes an `OutputTarget` that carries whether replacing is allowed.

I'm deliberately not keeping the per-format decryption functions around with a pre-check added. That would keep the classify-then-open gap. Instead, `DecryptFile` classifies under the lock and asks the caller, through `PlacementFor`, where the plaintext goes for the kind it found. A plain file is copied to its target, or left alone when the target path is empty. Credentials work the same way. `DecryptionKeys` tries certificates first and calls the password callback only when the file has a password slot or record and no certificate opened it. For encryption, `ContainerKeysSource` and `KeySetSource` are called only once the source is known to be an encryptable plain file. A callback that returns nothing ends the operation as a credentials failure with kTkCancelled, and the file is left untouched.

`WipeFile` goes away as a standalone call. Wiping becomes the `wipeSource` flag of `EncryptToContainer`, so it runs against the same held file. With that flag set, the source is opened for writing up front, and a file that cannot be written is refused before any work is done. In-place native encryption overwrites the plaintext blocks with zeros as part of the conversion. `PrepareNativeKeySet` takes `std::optional<std::u16string_view>` instead of a pointer. It also reports kTkRequestTooLarge when the records do not fit in a header. `Outcome`, `Step` and `DescribeFailure` move out into an outcome header, together with the refusal helpers, so the header has to include it.

There is a race to handle. The name can be swapped between the lstat and the open. If the open fails with kTkBadFileRequest and a second inspection now finds something other than a regular file, I report what the path is now rather than a generic failure. Damaged files are refused by every operation except `DescribeFile`, which names the rule the file breaks. All front-end callers of the removed functions still need a look and have to move to the new signatures.

Tests should check the following. In-place conversion keeps the name and the permission bits. A wrong key leaves both the encrypted file and an existing target byte-for-byte intact. A link, a FIFO or a folder is refused without being opened. No key callback runs for a file that is not plain. The password callback does not run when a certificate opens the file. An existing output is replaced only when the target allows it.